When the test suite runs as root, tests that switch to the other, unprivileged user fail whenever a folder above the checkout, such as a private temporary directory, is closed to that user. The base fixture's test folders should sit where the user the test acts as can reach them. Their paths must still stay within the transfer library's length limit.

Today AmbienteTeste::SetUp picks the parent of its temporary folder with RaizPastasCurtas. It passes 0 when a program folder is given. Otherwise it passes the room needed below: the "/zub-XXXXXX" and "/programa/" pieces, "nubrixel/envio/" and about 45 characters of file name. That keeps the paths short, but nothing checks that the folder is reachable. Under root, tests become the other user to meet permissions that root would pass through. If the temporary folder sits inside a directory only its owner may enter, that user cannot get to the test's folders.

I'll call a helper, RaizDasPastasDoTeste(abaixo), in the non-given case. It keeps the short root unless we are root and OutroUsuario/OutroGrupo can't reach it, and then falls back to /tmp. Non-root users meet the permissions as themselves, so for them the short root stays. The given-program case keeps RaizPastasCurtas(0) unchanged. A test should pin both branches for an open and a closed parent, and check the limit still holds for a long temporary path.